IsFileLocked probes a file by briefly taking a write lease on it. If another open of the file happens while the probe holds that lease, whether from another process or another thread here, the kernel notifies the holder with SIGIO. SIGIO's default action terminates the process, so a simple lock check can kill the program that calls it. An open that arrives during that short window is also not counted, so the answer can be wrong. The probe should never end or interrupt its caller, and it should report such a racing opener as holding the file.

IsFileLocked opens the file and tries fcntl F_SETLEASE with F_WRLCK. If the lease is granted, it releases it right away and returns false. If the call fails with EAGAIN or EBUSY, it returns true. For any other failure, such as not being the file's owner or a file system without leases, it falls back to OpenElsewhere, which scans other processes for the same dev and inode. The lease is held only across a couple of system calls. Even so, any open of the file during that time starts a lease break, and the kernel sends a signal to the whole holding process. With no F_SETSIG that signal is SIGIO, and its default action terminates the program. The current code also ignores such a break entirely and reports the file as free, even though someone has just opened it.

My fix is to aim the break notice at a signal that is ignored. An ignored signal is dropped when it is sent, so it never queues, never interrupts a thread and never falls back to SIGIO. I won't install a handler or ignore SIGIO itself, because that would change process-wide behaviour the application may rely on. Instead I'll claim one real-time signal, searching from SIGRTMAX down to SIGRTMIN, and take the first one whose previous action is SIG_DFL without SA_SIGINFO. I set it to SIG_IGN and restore any signal that turns out to belong to someone else. This happens once, in a function-local static initializer.

A library could take that signal over later, or set it back to the default. On every call I therefore re-read its action and use it only while it is still SIG_IGN. Otherwise the break notices would reach that library's handler or kill the process. If no signal is available, or F_SETSIG fails, the lease path is skipped and the code goes straight to the OpenElsewhere fallback. The comment on that fallback needs to mention this new reason for reaching it.

After the grant I'll check F_GETLEASE. A lease that is being broken reads as the type it is being broken down to, so anything other than F_WRLCK means an opener arrived, and I return true. F_SETLEASE F_UNLCK still runs in both cases. The EAGAIN/EBUSY check moves inside the signal branch, so it only tests errno after a lease attempt that actually happened. I still need to include signal.h.

For tests, I want a case where another thread or a child process opens the file in a tight loop while IsFileLocked is called many times. The process must survive, and no SIGIO may arrive. A test should also confirm that a real-time signal already holding a handler keeps that handler after the probe. Finally, it should check that swapping the claimed signal back to SIG_DFL sends the probe down the OpenElsewhere path rather than the lease path.